The sandbox test programs name private data members with a trailing underscore: sandbox_, token_, otherVrn_ in the VAT rules test, and the same style in the faults, fraud-headers and obligations tests and in the shared helper classes. The rest of the project's Qt-style code uses an m_ prefix for members. This mix makes the tests read differently from the code they exercise and makes it easy to get the style wrong when adding tests. I want every test file and test helper to follow the m_ convention, with no change in what the tests do or check.

In the VAT rules test, the fixture holds three private members: a pointer to the SandboxProcess, the bearer token as a QByteArray, and a second test user's VRN as a QString. initTestCase creates the sandbox, creates another test user, checks that this user's VRN has 9 characters and differs from the default one, and fetches both access tokens. The parameterised commonRules test uses the token and both VRNs to fill the {token}, {vrn} and {other} placeholders. The other-paths and create-test-user tests only touch the sandbox pointer. Every one of these accesses uses the trailing-underscore names, and that is the only thing I want to change.

Nothing is broken at runtime. The need is consistency. The trailing-underscore style turns up across the test sources: in RawClient's fd_ and connected_ in the faults test, in the sandbox_ members of FaultsTest and FraudHeadersTest, in VatCaller's sandbox_, vrn_ and token_, and in ObligationsTest's vat_ and user_. If I fix only one file, the tests stay inconsistent. So I'll sweep all of them and rename each member to m_ plus the base name, keeping the base name as it is: sandbox_ becomes m_sandbox, otherVrn_ becomes m_otherVrn, fd_ becomes m_fd, and so on. Another option would be to drop the decoration and use plain names. But VatCaller already has a vrn() accessor, so a bare vrn member would clash with it. The prefix avoids that, and it is the convention the project prefers anyway.

I have to be careful not to touch local variables or parameters that only look like members. In commonRules, vrn, authorization and headers are fetched or local values, not members, and they keep their names. In VatCaller the constructor parameters sandbox, vrn and token keep their names too; only the initialiser targets change. One detail: renaming connected_ in RawClient::send makes the first line of that return expression one character longer, so the continuation line under it needs one more space to stay aligned. Beyond that whitespace, the logic must stay exactly the same. That covers the initialisation order in the VatCaller constructor, the default values nullptr, -1 and false, and every assertion.

I need to search the whole test tree for any trailing-underscore member I haven't listed yet. One place to look is the lines of FaultsTest and the obligations test past the parts I've already gone through. I also need to check that no macro or string literal refers to the old names. QFETCH and QTest columns use their own string keys, and none of those keys are member names, so they should be unaffected.

No new test is needed, since behaviour doesn't change. What proves the work is that the whole test suite builds without unresolved-name errors and every test still passes exactly as before. That includes commonRules, which depends on the token and the two VRNs being wired through correctly. If a compile succeeds and a run still shows the same pass and fail results for each data row, the rename is complete.